Textures loaded after the text renderer has drawn come out skewed or garbled. The renderer leaves its own pixel-unpack settings in place for its font, and BMP loading assumes GL defaults. Every loaded BMP must upload intact, whatever unpack state an earlier caller left behind.

Right now loadBMP hands surface->pixels to gluBuild2DMipmaps as BGR bytes. A comment there says SDL's 4-byte row padding matches GL's default unpack alignment. That holds only while the defaults are in force. The text renderer probably sets its own alignment and row length for its font and never restores them. After that, a 24-bit surface whose rows are padded, such as one two pixels wide, gets read with the wrong stride. I could make the text renderer save and restore its state. But loadBMP is the code that knows the layout of its own data, so it should state that layout itself: alignment 4, row length 0, and skip pixels and skip rows 0. That holds no matter who ran before.

The padded-rows test should first force alignment 1 and row length 256 to mimic the renderer, then check the pixels come back intact. The ordering test can no longer assume textureList starts empty, so it should index from whatever size the list already has.